Reading a window's text form (UTF-8 or CP949) into a component stream is written out twice: once for building a window from text and once in `window load`. The copies can drift in decoding or error messages. Both paths should read text forms the same way, with one shared behaviour.

Today two command paths hold the same code. `WindowOfText` and the `Load` command of `hanuc window load` each read the file and keep it as is if it is valid UTF-8. Otherwise they convert it from CP949 and fail with "is neither UTF-8 nor CP949 text" if that conversion fails. Then they run ReadComponentText and WriteComponentStream, turning a StreamError into a Failure prefixed with the path. I'll move this into one shared helper in the cli support file next to readFile and writeFile, declared in cli.h with a comment. It returns the raw "TPF0" stream bytes.

I'm returning bytes rather than a Component because `load --raw` writes the stream directly and only WindowOfText needs WindowFromStream. The two callers then drop the includes they no longer need, component_text.h and codepage.h respectively. A test should check that both error messages still name the file and that CP949 input still decodes.